The dialog file that builds the ordering screen keeps its internal helpers (the lowercase helper, the menu reader, the icon traces, the dialog widget and its state) in file-local anonymous namespaces at global scope. Their names are generic, so they clash with helpers of the same name in other sources when several files are compiled as one unit, for example in a combined build. I want these internals grouped under a scope of their own, so that the file builds cleanly next to other files. The dialog's behaviour, and the public `panier` helpers and `ouvrirCommander`, must stay exactly the same.

Right now the file has two anonymous namespaces at global scope. The first holds `minuscules` and `MenuLu`, and `panier::platsAffiches` uses `MenuLu` directly. The second holds the loupe trace, the dish tiles, `Commander` and its state. `ouvrirCommander` then builds the dialog with `cree<Commander>`. Anonymous namespaces make these names internal to the file, but they still live at global scope within the translation unit. If this file is merged with another that has its own `minuscules` or `Commander`, probably in a combined build, the names collide.

I plan to wrap both anonymous blocks in a named `commander` namespace and leave the anonymous namespaces inside it, so linkage stays internal. I prefer this to renaming each helper, which would be noisier and would not stop the next collision. Because `panier` sits between the two blocks and stays at global scope, `platsAffiches` has to name `commander::MenuLu`. `ouvrirCommander` also stays global, so it needs `commander::Commander`. `LigneChoisie::operation` sits above the first block and is not affected. Inside the new namespace, the sold-out tile's unqualified `Opacite` could be picked up by some `commander`-scoped name, perhaps one introduced elsewhere. I want the global widget, so I qualify it as `::Opacite`. I still need to check the other unqualified widget names used in this block for the same risk.

Behaviour should not change at all. A sold-out dish still renders at 0.5 opacity and is a disabled button. `platsAffiches` returns the same dishes. The dialog still opens wide with the given title. Testing should confirm that the file compiles when grouped with its neighbours, and that the existing `panier` tests (category selection, displayed dishes, barcode detection) still pass unchanged.